The postal-code source file often arrives as a zip archive holding one CSV file, and today the reader can only open plain files, so users must unpack it first. It should read that entry directly, by the same text rules as a plain file. Separately, saving a file over an old one in a folder that accepts no new file currently writes the old file in place, so a failed write can leave it truncated. That save should fail instead and keep the old file. When root saves, the new file should also keep the old one's owner and group.

Today TTextReader reads only through a std::FILE*: Fill calls fread and treats a zero count with ferror set as an error. To read a zip entry I could unpack it to a temporary file and open that, but that needs a writable folder and disk space. I prefer a small abstract byte source the reader owns and draws from in Fill. The EOF and 0x1A logic, line splitting and buffering then stay shared. The contract is narrow: Read returns 0 only at the end, Read and Close raise EInOutError, and the destructor releases quietly. Close moves the source out before calling its Close, so the reader counts as closed even if that Close raises. CloseQuietly just resets it. IsOpen has to count either member. The zip detection and unpacking belong to TSourceFile::Open and the zip code.

CreateReplacing currently falls back to Create(path) when the temporary file cannot be made with EACCES or EPERM and the target exists. That truncates the old file before anything is written. I am dropping that fallback so the call raises and the old file stays untouched. Devices are still written in place. The header comment has to say this. KeepPermissions becomes KeepOwnerAndPermissions. On POSIX it calls fchown first, because a change of owner clears the set-user and set-group bits that fchmod then restores. If fchown fails, it retries with only the group. On Windows it stays a no-op.

Tests should check several things. A source-backed reader should give the same lines as the file path, including the 0x1A end. An error raised by the source's Close should surface from Close. In an unwritable folder, CreateReplacing should raise and leave the old file's bytes unchanged. Run as root, it should keep owner, group and mode.